Command-line runs, which have no window, still read preview rows from every source. A view or query is therefore evaluated once for the preview and again for the conversion, and expensive views pay that cost twice. Without a window, only the columns should be learned from each source. Sample rows should be read only when a run actually needs sample values.

Right now Refresh goes through FillColumnsAndPreview, which opens the preview statement with OpenFirstRows, limited to kPreviewRowCount, and takes ColumnNames from that query. For a view or a grouping query the server still has to evaluate the whole statement to hand back those first rows. Statements that can't be cut, such as ones with their own ORDER BY or a repeated column name, may cost more still. In window-less runs nobody looks at the rows. I'll add a process-wide static switch, ReadsPreviewRows, defaulting to true. When it is off, FillColumnsAndPreview only calls OpenForColumns, so the server describes the statement, and then closes. TApp sets the switch off in command-line mode, and the session executor sets it per run from windowMode and restores it afterwards.

Some writers still need sample values, so EnsurePreviewRows fills PreviewRows on demand. It returns at once if the rows are already there or the source isn't live. Otherwise it forces the switch to true and uses a qScopeGuard to restore it even when an exception is thrown. TConvertItem::Prepare has to call it before ReadSourceSample. Tests should pin two things. First, PrepareConvert with the switch off sends zero rows yet returns the right columns, duplicated names included, and a later EnsurePreviewRows still returns kPreviewRowCount rows. Second, a view is evaluated once in a full run.